The diagnostic log is created readable by every user on the machine, and a log left over from an earlier run keeps whatever permissions it had. The log names applications, their paths and pids, and devices. It should be readable by its owner only, whether it is newly created or reused.

Right now createNew opens the log with O_CREAT | O_EXCL and mode 0644, so a fresh file is world-readable after the umask. openExisting reopens a file that is already there with O_NOFOLLOW. It rejects the file with EPERM if isOurs says it is not ours, but it never touches the permissions. A file that an earlier run created at 0644 stays that way, and new lines keep going into it. Lowering the create mode alone would fix only fresh files.

My plan is to use one owner-only mode constant, 0600, in both places. openExisting will fchmod the descriptor it has opened, not chmod the path, so it acts on the exact file that was checked. If fchmod fails, the function closes the descriptor and returns EPERM, as it already does for a foreign file. That way nothing is written into a file that stays open to others.

The test will chmod an existing log to 0644, then restart and append, and expect mode 0600. It will also remove the file and append with umask set to 0, to show that the create mode itself is 0600 and does not rely on the umask.